Two real-window test suites each carry their own private check for "the worm has turned below row 2". One is fixed to a cell size of 5, and the other takes the size as a parameter. The copies can drift apart, and one of them reads the pixel in its own ad hoc way. We want a single shared board-reading check that both suites use, so they judge the game's board identically.

The managed-window test defines `wormLeftRowTwo` in its anonymous namespace. It assumes a cell size of 5 and checks that the screenshot size is Columns×5 by Rows×5. It then scans rows 3 through Rows−2 and columns 1 through Columns−2, and reads the pixel at (column·5+1, row·5+1), ORed with 0xFF000000, against Black. The other real-window test has `wormBelowRowTwo(shot, size)`. It scans the same interior bounds, written as strict less-than Rows−1 and Columns−1, but goes through `cellColour` instead. The logic is the same twice with different pixel access, so a fix to one would quietly miss the other.

I'll drop both local copies. The managed test will include a shared header, probably the new `BoardPicture.h`, and call `wormBelowRowTwo(shot, 5)` through a small lambda. It passes that same lambda to `waitForScreenshot` and to the final `QVERIFY2`, so the wait and the assertion can't disagree. I need to confirm the shared header also supplies `cellColour`, `Black`, `Columns` and `Rows`, and that the managed file no longer needs its own versions of those. In the other suite, the predicate that re-presses Down becomes an explicit if-then-press instead of the comma-operator trick, which is clearer. The existing tests should keep passing unchanged: the Down key must still push a black cell into row 3 or lower inside the walls, and a screenshot of the wrong size must still read as not turned.